A split band whose height comes from a damaged file can turn a report build into a runaway. When the object that ends such a band lies far below its top, the builder lays out one empty column after another, or one empty page after another, to reach it. Each step is reported as progress, and the build runs until the user or the caller stops it. A band drawn on a real page never holds more blank space than a page is high. Past that point, the rest of the band should start in the column it is already in, so one column or one page makes the whole report. Genuine splits across a few columns must keep working as they do now.

In `TfrBand::DrawBreaked`, each pass computes `free`, the room left under the band in the current column. It draws whatever of the pending objects fits there, then moves every object up by `free`. If anything is still pending, the next pass starts in a new column or on a new page. Nothing checks how much of what was walked through was empty. A band height near `kFrMaxGeometry` with an object near its end therefore costs one column per slice of blank space. With a column count as large as 1178861568 squeezed to one pixel apart, or with a single column that means a page per slice, the build is effectively endless.

I want to keep a running total of blank space that this loop has laid out in fresh columns. At the start of a fresh column where no pending object would show, I compare that total plus the distance to the nearest pending object against `p.PageHeight()`. If it goes over, the rest of the band moves up so that it starts at the top of this column. Otherwise the column's `free` counts as blank. I considered capping the number of columns or passes instead. That cap would be arbitrary: it would either cut legitimate multi-column splits short or still allow far too many empty pages. Page height is the natural bound, because no band drawn on a page can be emptier than that.

Rules need similar care. A long line seen alone in fresh columns should count toward the blank total, so that a rule spanning a damaged band stops after a page instead of appearing on every page. While I'm here, an object whose frame has already ended should stop being pending, so the text beyond its frame does not keep the band alive.

The existing column test needs a different setup. It used a 5000 px report title with its object at 4900, which probably exceeds a page of blank space. Under the new rule, that object would jump to the top and stop exercising the move across columns. I will put an 833 px column header above a master data band at 840, which leaves about 200 px per column. A band of 920 with its object at 1740 then still moves up four columns and lands 4 px right of the first.

The test should cover that case alongside two damaged-height cases: band height `kFrMaxGeometry - 840` with the object 20 px above its end, once with the huge column count and once with one column. Both must print the object in the first column, produce three progress reports, and fit on one EMF page. Each case should clear and re-add the page. Its OnProgress handler should set `Cancelled` after 1000 reports, so a regression fails quickly instead of hanging.